The tests around backups cover the backup window but say nothing about the activity log window or about compacting the database. Compaction needs to close open child windows in the main window, actually shrink the file, leave it checkpointed and reopened, and report progress on the status panel without the panel's clearing timer cutting in. A failure must leave the file untouched and explain why. If the database cannot be reopened, the user must be sent to the startup parameters. The log window must show each entry kind in its own grid, close on Enter and clear everything on Borrar without asking.

The `Respaldar` fixture opens a temporary program database and inserts three events into D_EVENTO. It sends panel messages into a `panel` list and builds `frmRespaldarBase` with a compaction callback that counts calls. That callback runs `CompactaBaseDatos(*p.ctx, nullptr, {})`, with no main window and no startup-parameters action. So nothing shows what compaction does to open child windows, to the panel's clearing timer, or when the database cannot come back. The activity log window has no coverage at all.

For compaction I want the real `mdiPrincipal` in the fixture, built before the panel hook. That lets the hook see the panel's timer. I tag each panel message with " (reloj)" when `tmrMDI()` is active at that moment. The expected panel is exactly "Compactanto Base de Datos" then "Listo.....". So the test pins down that the timer is stopped while the work runs. After the call the timer must be active again, which means its 20-second count starts after the work ends. I considered checking the interval or the remaining time, but the tag records the state at each message, which is the behaviour that matters. A small `Compacta()` helper passes the main window and a lambda that counts `paramInicio`, so the startup-parameters path becomes visible.

To see the file really shrink, I need free pages. `Relleno` creates a table filled with 600-byte random blobs from a recursive CTE. After deleting those rows, the page count must fall by more than 400 pages. Child windows are closed with deferred deletion, so I flush DeferredDelete events before checking that the MDI area is empty. I open a sheet with `AbreHojaRegistro` first so there is something to close. Success should produce one beep, no message boxes, an enabled main window, and a zero-length "-wal" file, since the database should be left checkpointed.

The failure case needs real corruption. Closing the database folds the journal into the main file. I then overwrite one 4096-byte block, three blocks from the end, with 0xff bytes, and reopen. Compaction should still return true and show one box titled "Herramientas VELMORAN - Compactar BD". The message should start with "11 - La Base de Datos está dañada". The file bytes must be identical afterwards, the last panel message must be empty, and startup parameters must not be called. The unrecoverable case removes the file and its -wal and -shm files and puts a folder at that path, so closing cannot recreate a database there. That should return false, report "14 - No existe el archivo " plus the path, call startup parameters once, and leave the main window enabled. The 11 and 14 codes are probably the SQLite error codes passed through, but the compaction code still needs a look to confirm how it formats them.

For the log window I write one entry of each kind with `RegistraBitacora`: a backup, a send, and a receipt. The backup path includes an apostrophe to check quoting. A `Filas` helper flattens each grid into pipe-joined rows. That pins down the split into file name and folder, the date taken from the test clock, and which columns each grid shows, in what order. Pressing Return with the window active must hide it and keep the three rows. `cmdLimpiar` must empty the table and the grids without a confirmation box.

The header needs the registration form, main window, log and log-window headers, plus QCoreApplication, QFileInfo, QMdiArea, QTableView and QTest. Whatever code these tests rely on, such as `tmrMDI()` and `Area()` accessors on the main window, must exist on the production side.